Right now, listing all lessons gives back a bare integer from 0 to 3, and only a comment explains what each number means. The review steps keep their own constants for the same numbers, so the two can drift apart without any warning. The four outcomes should have names that the compiler checks. The behaviour and the messages the user sees must stay the same.

At present GradeScan::listAllLessons returns 2 or 3 when other students' records turn up. Which one depends on whether the key owner has a valid lesson. Otherwise it returns 1 or 0, depending on whether any lines were listed. GradeReviewSteps::listGrades switches on that int. It uses file-local constants kNoGrades through kOthersOnly, which simply repeat the numbers. Nothing ties those constants to the literals in GradeScan, so a renumbering on either side would quietly pick the wrong message. I'll declare a scoped enum next to GradeScan, with the comment meanings moved onto each enumerator. I'll return it from listAllLessons and delete the local constants. I'm using an enum class rather than shared constexpr ints, so that the switch and the tests can't mix it up with other ints. I'm keeping the explicit values 0–3, because the fuzz harness casts the result to int and checks the range.

Everything else that uses the result has to change along with it. The table-driven test cases and the skip-files test need to expect the named values. The fuzz check's bounds should come from the enum rather than the literals 0 and 3. Tests should pin down every classification, including the case where another student's record comes first and the owner's grade comes later. That case must still count as owners and others.